The main window is not yet held to several accessibility and layout requirements. Its glyphs are drawn in fixed colours, so under a dark palette they can fade into the background, and they may not grow with larger text. We need to confirm that the window fits a 640 × 480 screen at large text sizes, with OK still reachable. Group contents must sit inside their frames. The menu bar must open by its mnemonic and move with the arrow keys. The help and wizard examples must work from the keyboard and be announced as buttons. Screen readers should find the window, a distinct name on every wizard edit, and no hidden controls. Users with low vision, keyboard-only users and screen-reader users all depend on these.

The look tests already check that captions fit at every font size and can be read under every palette. Nothing yet covers the rest of what low-vision, keyboard and screen-reader users meet. The glyph code makes the gap clear. It paints with a fixed blue pen of 40, 70, 140, a fixed red clear cross, a pale fill and a gold star outline. On a dark window those colours probably fall below the 3:1 contrast that lines and marks need. I am moving the glyphs to palette-derived ink, and I want the test file to hold every one of these promises so none of them slips back.

For the glyphs, I render each tool button's icon at its own icon size. I blend each pixel over the button's background and count how many reach 3:1 against that background. Pixels with alpha below 0.5 are edge anti-aliasing, so I skip them. The wizard glyph keeps its gold fill as decoration, and only its outline carries the contrast. For that reason I require only a quarter of the drawn pixels to stand out, not all of them. The same test checks that the icon height is at least the font's line height. It then repeats everything at 16 pt so that growing glyphs keep their colours. The data rows come from captionsReadUnderEveryPalette_data, so both tests cover the same palettes.

For frames I do not trust style metrics, because each style paints its group box differently. Instead I render the group without its children and scan for the lines that differ from the background. Horizontally I scan at mid-height. Vertically I scan at a column halfway between the right end of the title and the group's right edge, so the title text does not hide the top line. Every visible direct child of "Case_" and "Replacement" must then lie one pixel inside those lines. I run this at 8 pt and 14 pt, and at 9 pt under the dark palette, because a dark style may draw its frame differently.

For the small screen I test 9, 14 and 20 pt. The window's minimum size, its minimum size hint and the layout's total minimum size must each fit within 640 × 480. After resizing to that size, the strip controls must lie inside the window and the preview list must keep some height. The bottom panel "Panel1" is a scroll area, so rather than demand that OK is visible at once, I call ensureWidgetVisible on it and check that it then lands in the viewport.

The keyboard checks cover several paths. Alt+V from "Replace_From" opens View. The Right and Left arrows walk along the menu bar and Escape closes it, and at each arrow step exactly one menu is visible. I also pin the order and titles File, View, Select, Help. The help window holds 17 ClickLabel examples and the wizard two more, 19 in all. Each must take Tab focus, report the Button role, carry its text as its name and offer the press action. Space and Return on sample examples must fill the right box. Return on a wizard example must not also press the page's OK, which I check by confirming that "Replace_From" still reads "*".

For screen readers, the main window must report the Window role. Each clear button must follow its edit in the Tab order, and Space must press the one beside "Replace_From". Any hidden widget that is not Qt-internal (prefixed "qt_") must not report itself focusable. This must hold at the start and also after the case mode and the extended panel change. Every wizard edit needs a non-empty name that is unique and never just its group's title. An edit is a combo box, or a line edit whose parent is not a combo box. On Linux, Qt speaks a combo box's current text as its name, so for combo boxes I read accessibleName directly. At least 22 names must turn up, which shows that every page was walked.